The transfer page carries its own throttled request handling: it coalesces a transfer's newer request over a waiting one, keeps arrival order, and answers requests a few at a time from the event loop so a flood from the service does not freeze the screen. This machinery should live in a shared, reusable, testable place. The page should keep only the per-request answer.

Today queueRequest stores the request in waitingRequests keyed by transfer id. If the id is already waiting, it overwrites the value and keeps the original position. Otherwise it appends the id to requestOrder and schedules handleRequests with a zero-delay QTimer::singleShot, guarded by requestsScheduled. handleRequests then works through requestOrder until about 5 ms have passed, so the screen can paint between turns. It drops the done entries and reschedules if any remain. Inside that loop sits the part that is specific to this page: the switch on Request that finds the row and calls setResponse.

I move the waiting, ordering, coalescing and time-slicing into a ZAVTestRequestQueue member. It is built with a callback, and the page's side shrinks to answerRequest(id, request), which is the old switch body working on a single request. queueRequest becomes a push. With that, the header no longer needs the three bookkeeping members, and the source file no longer needs QTimer or QElapsedTimer. Keeping answerRequest as a separate member, rather than inlining it into the lambda, keeps the header readable.

Tests of the queue should check several things. A second push for a waiting id replaces its value without moving it in the order. Requests come out in first-arrival order. Only one turn is scheduled at a time. A long backlog is split across turns, and the callback still runs for every id.